Button1 and Button2 on the main window do nothing when clicked. Button1 should read UIDs continuously from the reader on the port chosen in ComboBox1, with a second click stopping it. Button2 ("Start") should take one snapshot reading, show it with date and time, and append it to RFID.txt in the working directory. Today operators cannot read any tags.

Both click handlers have empty bodies, so nothing opens the port or talks to the reader. Both actions need shared state: the port number, which is the low eight bits of ComboBox1's value, and the command frames before their checksum. These are the 16-byte UID frame (12 11 0E, eleven zeros, 2B F0) and the 3-byte snapshot frame (05 11 1E). The continuous loop also needs a running flag and a stop request. I declare these in the header rather than hiding them in the source file, because probably the UID scanning code and the tests read them. The flags are std::uint8_t holding 0 or 1, so the header needs cstdint. The record file name also belongs there.

The loop is stopped by a click that clears the running flag and sets the stop request. The loop reads that request once per pass, so the port is still held for one more pass. A restart click in that window must not reopen the port. After a single read, Button2 must return to its idle look: enabled, green, "Start". I put that in a private helper so every exit path uses it. Tests should pin down the bytes sent with their checksum, the button's look during and after the exchange, and that each read appends exactly one line, creating the file when it is missing.